The YAML writer quotes a "<<" string only when it is a mapping key. As a value it is written plain, yet YAML's merge type treats a plain "<<" as a merge value anywhere. Other YAML tools may then misread it. A string "<<" should come out quoted as '<<' wherever it appears.

Today `plain_reads_back` takes a `key` flag and refuses plain output for "<<" only when that flag is set. `Writer::text` passes `true` from `mapping` and `false` from `scalar`, so a value "<<" is written bare. That round-trips through our own reader, since we only treat "<<" as a merge key in key position. But YAML's merge type also recognises a plain "<<" as a merge value, so another reader could take the bare value for a merge indicator rather than text. The simplest fix is to quote "<<" unconditionally. Once no rule depends on position, the `key` parameter is dead, so I drop it from `plain_reads_back` and `text` and from both callers, and I update the comment.

In the tests, the text table has a row expecting "<<" to stay plain. That row moves next to the other rows that get single quotes ('---', '...') and expects '<<'. A short comment explains it. The key test keeps expecting `'<<':` and is renamed `MergeKeyIsKept`. It still round-trips an object holding "<<" both as a key and as a value.